When a memo is read from a picture, only the per-kana odds reach the suggestion search. The reader's other whole-memo readings are thrown away, even when they are valid memos the game accepts. So a correct memo several kana away from the text read is never offered. Those readings should be offered too.

Today readPicture fills a vector of KanaOdds, one per memo place, from reading.kana's alternatives. It passes only that vector to readFromPicture. The suggestion search then tries single slips weighted by those odds. The reading also carries reading.memos, whole memos the reader found, and these are ignored. A memo that differs in several places at once is out of reach of one-slip search, so it goes missing. I'll bundle the odds and those memo codes into one structure, ReaderDoubts, and pass that all the way down in place of the bare vector. That is simpler than adding a second parameter to readFromPicture, readBox and the SuggestionContext.

In this file I resize doubts.odds to kMemoLength, fill it as before, and push each memo's codes into doubts.alternatives. The uncertain-bit marking stays as it is. Elsewhere, the search needs to turn alternatives into candidates: skip ones identical to the text read, already found, or not accepted, and price each from the per-place odds. Checks of read.empty() become read.odds.empty(). A test should give a picture whose true memo is only among the reader's readings and check that it is offered.